When the cache cannot create an object's store file, the caller decides whether the store is full by reading errno afterwards. That only works if nothing between the failure and the check touches errno, and logging or cleanup can. A disk-full store could then be treated as an ordinary failure, or the other way round. Making the file should report plainly whether it worked, failed because the disk is full, or failed for another reason.

Today create_file returns a bool. On the mkdir and open failure paths it stashes errno into a local, logs with putlog, and writes errno back before returning false. The posix_fallocate path also has to set errno itself from its return code, after fd.reset() and unlink(). prepare_write then computes store_full as "store && !disk && errno == ENOSPC". So correctness depends on each failure branch restoring errno by hand, and on nothing after the return clobbering it. That is easy to break, and the caller cannot tell "disk full" apart from "failed" except through that global.

I'll make create_file return a three-way enum, StoreFile, declared privately in the class: Created, DiskFull or Failed. A small lambda maps an error number to DiskFull when it is ENOSPC and to Failed otherwise. All three failure points feed it the error they already hold: the mkdir errno, the open errno and the posix_fallocate rc. A second bool out-parameter would also work, but the enum reads more clearly at the call site.

In prepare_write, when store is false the result is Failed, so disk and store_full both stay false, as before. The errno stores go away.

A test should force ENOSPC from the reservation and check that the object is treated as store-full. It should also check that a different error, such as a permissions failure on the directory, is not treated as store-full.